The error log is created with ordinary permissions, so other local users can read it, and a log left by an earlier version stays readable by all. The log quotes failures that may name the user's files and contacts, so it should be readable only by its owner.

Today `appendToLog` opens the log with the write-only, append and text flags and nothing else. A new file therefore gets whatever the umask allows, which is 0644 under the usual 022. An existing file keeps its old mode. I want to give the open call an owner-only creation mode so a new log is private from the start. The mode passed to open only applies when the file is created, so I also tighten the permissions on the open file afterwards to close an older 0644 log. I deliberately ignore the result of that second step. Logging must not fail just because the mode could not be changed, since `unwritableLogStillShowsTheMessage` shows the handler relies on this path.

The same restriction goes into the layout file, table creation, the placeholder picture and the data folder, probably through a shared helper. A test should run under umask 022 and cover two cases: a new log, and an earlier log set to 0644. After one `handle` call, the log must be 0600. It must also still contain the earlier line plus the new one, which shows the file is appended to and not recreated.